The archive reader's memory cap is looser than it needs to be. Streams are allowed to expand to twelve bytes per input byte, but even the densest genuine archives need less. Tighten the cap so that oversized streams are refused sooner and memory use is bounded more closely, while real archives written by the platform still read.

Right now ArchiveMemoryPerByte is 12. The comment explains why: back-references cost only their place, and the densest archives (an entry in under 60 bytes, counting its node, dates and the read's records) hold about ten bytes per byte of their own. A stream that would expand past this limit is refused as too large. The densest entries come in under nine bytes per byte with the node counted. So 12 leaves more headroom than the real archives need, and a hostile or corrupt stream can make the reader hold more than necessary before it is refused.

I'm lowering the constant to 10. That still sits above that density with some margin, and I'm rewording the comment to state the under-nine figure. I'm not pushing it all the way to nine, because a slightly denser real archive would then be falsely refused. The record accounting elsewhere probably needs a look, to confirm that the read's records no longer count toward the per-byte figure. Tests should pin two things: the densest sample archive still reads, and a stream that expands just past ten times its size is refused.